A document can hold any number of raster pixels. Setting a huge raster, or loading a file full of embedded pictures, can exhaust memory. I want the total pixels per document capped, and oversized requests refused with a clear error message rather than allocated. Pictures read from files should count only once they are decoded.

Today the only size helper in this file is RasterBytes. It multiplies the bounds' width and height by the channel count and returns a size_t in bytes. That value is right for allocation, but it does not suit a document-wide pixel count. The document needs a count of pixels with no channels, in 64 bits, that never goes negative. The subtraction also has to be done in a wider type so that extreme int bounds cannot overflow.

So I'm adding RasterPixels. It widens each edge to int64, clamps each difference at zero, and multiplies as uint64. The document's TakePixels and GiveBackPixels work in these units. SetRasterInfo uses the function to hand back the old raster's count and take the new one. Destroy uses it to release a raster's count, and only for rasters whose pixels are actually held. I'm adding <algorithm> for std::max.

A test should cover these cases:
- a raster past the budget is refused with kHostOutOfMemoryErr;
- undecoded pictures do not count;
- disposing art frees room for another raster.